On a fresh data folder with no file edited, the simulated machine answers the UAC prompt with a refusal. A newcomer who asks the program to restart as administrator gets "Elevação cancelada ou negada" and never reaches the elevated path. The seeded user should accept the prompt by default. Declining should stay available for anyone who sets it on purpose. When the prompt is accepted, the elevated copy must take over the same data folder and show the same lists and history the first instance had. The machine itself must stay unelevated.

Today the accepted-elevation test edits the machine's "system" document to set uac_prompt to "accept" before starting. That tells me the default answer is a refusal. The declined-elevation test relies on that default without saying so. So the path a newcomer actually walks, a first start with nothing configured, never produces an elevated copy. That path is exactly the one I most want covered end to end.

I am flipping the seeded default to accept, not adding a switch the user has to find. The elevation flow is what a real user meets first, and the seeded machine should behave like an ordinary consenting user. Declining becomes the deliberate case. Both decline tests in the two app test files, and the shell-level sim test, now set uac_prompt to "decline" through Machine::update before they exercise refusal. The sim test also checks that the accepted runas is recorded in the shell log with its verb and parameters, and that a declined one is not recorded.

For the accepted case I drop ARDENTWAVE_MACHINE from the environment. The program then uses the machine it seeds inside its own data folder rather than a test-provided one. Before relaunching, I give the first instance some state that must survive the relaunch. I mark obs64.exe as protected, disable the first enabled startup entry, and snapshot lists_get, history_ops with limit 50, and app_status, which must report elevated false. After the copy prints its URL, the test asserts several things. The copy reports elevated true and the same data_dir. lists_get and history_ops match the snapshots exactly. The seeded data_dir()/machine/system.json still reads elevated false, so the elevation belongs to the copy's process only. A second relaunch_elevated is rejected as already running as administrator.

There are a couple of edge cases. The first instance may exit before its reply is sent, so the call tolerates a null body or a closed connection. Whatever the prompt answer is, the history assertion only means something if ops is non-empty, so the test requires that first. Other places that depend on the prompt's answer, such as the boost session scenario that now relaunches elevated on the seeded machine, still need a look so each one says which answer it expects.